Some source lines in the platform-choice code and its tests run past the project's column limit, and one struct comment is padded with extra alignment spaces. The files should match what the project's formatter produces, so that the next formatter run leaves them untouched and reviews show only real changes.

The logic in choosePlatform and xServerReachable is fine. What is off is the layout. The "does not answer" return in choosePlatform holds its QStringLiteral and the .arg(display) call in a form the formatter would rewrap. The static localDisplay regular expression in xServerReachable sits on one line that runs past the limit. In the test data rows, several long `<<` chains also exceed the limit. In the PlatformChoice header, the comment after the reason field is padded to line up with the one after platformToSet.

I plan to reformat these spots the way the formatter would lay them out, and change nothing else. No string text, no pattern, and no row values change, so the behaviour stays exactly the same. Rewrapping only the offending lines keeps the change small, compared with reshaping the code by hand. No new test is needed. The existing data-driven rows must still pass unchanged, and a formatter check on these files should come out clean.